Reading a whole file gives back an empty byte array on every failure, so a caller cannot tell a missing, unreadable or non-regular file from a file that is really empty. The animated-skin tests suffer from this: when a test checks that a failed composition left the scratch file untouched, a missing file on both reads would still pass. Reading should report whether it worked and why not, and the tests that check file contents should fail clearly when the file cannot be read.

Today these tests call ReadWholeFile(ScratchFile()) and compare what it returns with the composed picture or with an earlier snapshot. Because a failed read just returns an empty array, the check in ASourceWithoutFramesOrPastTheLimitGivesNoPicture, which compares the file against `earlier`, could pass when both reads failed. The fix belongs in ReadWholeFile itself: it takes an output pointer and returns a Status whose reason() names the cause, such as "the file is not there", while an empty file still counts as a successful read.

That new signature breaks every test call site that uses the returned value directly. I could write a local ByteArray, call the function and check the status at each site, but that triples the lines in many tests across several test programs. Instead I plan a small shared test-support helper, in its own support header, that reads the file, fails the test with the reason if the read fails, and returns the bytes. The call sites then change only by name, here and in the image-conversion, generation and GUI file tests. While I edit the includes I also put code_pages before live_objects so the list stays in order.

The tests that must pin down the new contract are the GUI file tests. They should check that an empty file reads as success and clears the output, that a missing file fails with its reason and leaves the output empty, and that a FIFO or device read fails exactly when CheckReadableFile does not report Ok. These tests should call ReadWholeFile directly, since the helper would hide those outcomes.